The hand-written jsoncpp baseline in the request-dispatch benchmark does less work than the dispatch path it is measured against. It only reads the handle's name and key as C strings and never turns them into the GUIDs the method actually receives. That makes the baseline look cheaper than it really is. The floor should do the same conversion, so the comparison is fair.

Today BareJsoncppRequests parses the request and reaches param_1. It then hands the raw C strings of "name" and "key" to DoNotOptimize and goes on to fill the status and print the answer. The dispatch path being compared against probably decodes those texts into a ScanSessionHandle with two GUIDs. So the floor skips a real cost and the measured ratio is biased in its favour. The comment above Decimal even claims the floor "takes the handle's texts", which is exactly the shortcut.

I'll add a small local helper, GuidOf. It widens the UTF-8 text once with MultiByteToWideChar into a zeroed 64-wchar buffer, which is ample for a braced GUID, and then calls ParseGuidText on it. That keeps the floor close to what a careful hand-coder would write, rather than reusing the binder machinery under test. I still need to check that ParseGuidText is reachable through json/json_binders.h, which is why I'm including it, and that it takes a wide string.

I fill a real ScanSessionHandle and pass handle.key.Data1 to DoNotOptimize so the parsing isn't elided. Malformed text isn't a concern, because kRequest is fixed. A worthwhile check is that both benches still return true and that the parsed GUIDs match what dispatch yields. I'll also update the comment to say the floor reads the handle's two GUIDs.